This header still declares the engine's debug-output and failed-check helpers in two separately nested namespace blocks, with two closing comments. Collapse it into the compact nested-namespace form so it matches modern C++ style and reads more simply. The API and the macro must behave exactly as they do today.

Right now the header opens `namespace qe` and then `inline namespace config` as two blocks, so it also needs two closing braces with their own comments. `debugPrintf` and `reportFailedCheck` live inside `config`. Because `config` is inline, callers can name them as `qe::debugPrintf` or as `qe::config::debugPrintf`. The `QE_CONFIG_FAIL` macro uses the fully qualified `::qe::config::reportFailedCheck`. Since C++20, a nested namespace definition can carry `inline` on an inner component (`qe::inline config`). That form keeps the same inline semantics in a single block with one closing comment, so I'm using it instead of dropping `inline`, which would break unqualified `qe::` callers.

The change needs C++20, so I still have to check that the build targets at least that standard. Everything else stays the same: both declarations keep their printf-format attributes, and the macro keeps its explicit `config` qualification. A test only needs to confirm that both spellings of the names still compile and that the mangled symbols are unchanged.